When a meter is read or a card cell is imported, the data file saved afterwards holds only the header and the decoded records. The raw blocks those records came from are lost at save time. If a decoding mistake turns up later, the reading cannot be looked at again or decoded anew. Saving should keep the blocks of a read or cell beside its data file. When the same name is saved again, an older blocks file should be kept as a backup, as the data file already is. Loaded files, which have no blocks, should save as they do today.

Today saveArchive checks that records are not empty and then runs the whole checked write inline on encodeDataFile's bytes. That write is staging the file, reserving the name under CreateNew, and making a backup through PendingBackup at backupPathFor. Nothing in it can carry a second file. I want to move that write into a helper that takes a file name, a backup path, the bytes and a mode. I can then call it once for the data file and once for the blocks, rather than write a second copy of the staging and backup logic. The blocks go in only after the data file is saved. They use blocksPathFor and blocksBackupPathFor with WriteMode::Replace, so an earlier blocks file under that name becomes their backup. They are skipped when rawBlocks is null or holds no blocks. A failure there still returns a StorageFailed status, but the data file stays saved.

The new parameter defaults to null, so existing callers keep compiling. saveArchiveAsNew passes it through on each numbered attempt. The CLI save and the session pass their blocks, and the session clears them when a file is loaded or an archive is replaced. Tests should pin down these cases. The blocks file appears beside a new numbered save. A second save over the same name backs up the old blocks file. A null or empty set writes no blocks file.